The plugin bundle reader refers to the plist helpers (PlistValue, plistContents, bundleExecutablePath) as if they sat in the global namespace. Those helpers are being moved into a macos namespace, and the Linux getifaddrs shim's sysfs helpers are likewise moving into a standin namespace. Once that happens, this file stops compiling. The bundle reader needs to keep building and to behave exactly as before. It should still parse Info.plist, find the executable, read the version and collect enabled MIME types with their extensions. Platform helpers should then no longer leak into the global namespace.

Today this file calls plistContents, bundleExecutablePath and the PlistValue type without any namespace qualifier. It uses them in stringEntry, which returns a string entry from a dictionary or an empty string, and in readPluginBundle. readPluginBundle loads Contents/Info.plist and rejects the bundle if it is missing or not a dictionary, then requires a non-empty executable. It reads the short version, falling back to CFBundleVersion. Finally it walks WebPluginMIMETypes, skipping entries where WebPluginTypeEnabled is a boolean false and collecting string extensions from WebPluginExtensions. All of that resolves only because the helpers currently live at global scope.

The helpers are going into a macos namespace, so every unqualified use here has to be qualified, or the file no longer builds. I could add a using-declaration or a using-directive for macos at the top of the file. That would keep the edit tiny, but it would partly undo the point of the namespacing, because readers of this file would lose sight of which names are platform plist helpers. I will spell out macos:: at each use instead. There are few of them, and the fully qualified Kind comparisons stay readable. The same approach applies on the Linux side, where the getifaddrs shim qualifies SysfsNetworkInterface and sysfsNetworkInterfaces with standin::.

Behaviour must stay identical. Every check keeps the same shape: the Dictionary kind check on the root, the Boolean-and-false check that skips disabled types, and the String filter on extensions. The error strings stay untouched as well, "no readable Contents/Info.plist" and "Info.plist names no executable in Contents/MacOS". Only name lookup changes. I still need to check other callers of these helpers across the project, and whatever header declares them, so that nothing else still relies on the global names.

Tests should pin down that readPluginBundle still returns nullopt with the same error text for a missing or non-dictionary plist, and for a plist with no executable. They should confirm the version falls back to CFBundleVersion when the short version is absent, that a type marked WebPluginTypeEnabled false is dropped, and that non-string entries in WebPluginExtensions are ignored. Mostly, though, success here means the build passes.